The state objects shared between the controllers and the window still name their fields after the old form's widgets: logoMenuVisible, logoMenuChecked, slotButtonVisible, saveLogoDiskVisible, previousSlotButton, selectedSlotButton, modelMenuChecked, txtCom, txtComColour, portMenu, deviceMenusEnabled, scheduleOn and so on. Anyone reading the slot, model, port and schedule logic has to translate control names back into meaning, and the names wrongly suggest the state belongs to particular menus. The fields should be named for what they mean to the device and the user. The behaviour must stay exactly as it is.

Today SlotController works through widget-flavoured fields. select() checks index against m_logoState.previousSlotButton, clears logoMenuChecked for every slot up to the smaller of modelNumber and MaxSlots, ticks the chosen one, and updates previousSlotButton and selectedSlotButton. showGroupOfFour() writes slotButtonVisible. chooseModel() fills modelMenuChecked and ticks one entry. showLogoEntries() sets logoMenuVisible. None of this is wrong. The problem is that the names describe form controls, "menu checked" and "button visible", when they really hold which slots the model offers, which slot is chosen, and which slots get a button of their own in the current group of four.

I am renaming the fields and leaving the logic alone. logoMenuVisible becomes slotOffered, logoMenuChecked becomes slotChosen, slotButtonVisible becomes slotButtonOffered, and saveLogoDiskVisible becomes saveToDiskOffered. previousSlotButton and selectedSlotButton drop "Button" and become previousSlot and selectedSlot. modelMenuChecked becomes modelChosen. On the device side, txtCom becomes portText, txtComColour becomes portIndicator, portMenu becomes ports, and deviceMenusEnabled becomes transfersEnabled. In the schedule state, scheduleOn becomes on, runningLabelVisible becomes runningShown, and scheduleLocked becomes locked. I considered wrapping each array in accessor methods, but that would add a layer without clarifying anything; the plain public fields with notify() are how these state classes already work. The comment above the logo arrays in the state header needs rewriting so it stops mentioning the Logo menu. selectedSlot keeps its "the slot button that is selected" comment. The DeviceLink method names setDeviceMenus and uncheckPorts stay as they are for now. The PortMenuEntry type also stays, still with its visible and checked members.

A rename like this only compiles once every user of the fields is updated. Besides this file, that includes DeviceLink, Startup and the state headers. The window code that binds these fields to actual menus and buttons probably needs the same updates and still needs a look, and so does any test code that touches the fields. The index bounds stay as they are: the range checks in select(), the line in showGroupOfFour() that caps last at 31, and index 0 in modelChosen when model is zero. The arrays keep their sizes and initial values.

Since the behaviour must not change, the existing tests should pass once they use the new names. Worth pinning down: select() on the current previousSlot returns early without clearing the upload status. Choosing model 0 or 1 sets modelNumber to 1 and ticks that index. An invalid model falls back to index 1. showLogoEntries() offers only slots up to modelNumber and then notifies.